The same hex-digit helper is copied into several files: this platform text parser, the RTF reader, and the runtime conversions code. Each copy has to be kept identical by hand. One shared definition from the runtime should serve every caller, so that the parsers cannot drift apart.

This file keeps its own HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The RTF reader and the runtime conversions source each hold the same body. The runtime is the natural owner, since Val already needs hex digits for "&H". So I am exporting HexDigit from runtime/Conversions.h with the same contract and the same -1 sentinel.

Here I only delete the local definition, include runtime/Conversions.h, and add a using declaration for Runtime::HexDigit in the anonymous namespace. That keeps the existing unqualified call sites unchanged. I could qualify every call instead, but the using declaration keeps the edit small. The conversions file has to move its definition out of its anonymous namespace so the exported symbol links. A test should check that both digit cases decode and that a non-hex character still gives -1.